The Hollo audio-message client runs its periodic tick forever, even when it is disconnected with no retry or drop pending and the tick has nothing to do. That needlessly wakes the process. When idle, the tick should stop. It should come back for a pending reconnect or as soon as any work reaches this module's thread.

Right now CQspHollo adds a repeating timer with QSP_HOLLO_TICK_MS in Init, and NotifyTimeEvent runs the tick on every firing until Done removes it. When m_dwState, m_dwConnectionId and m_qwDelayedDropTime are all zero, the tick does no real work. It may still have a reconnect due once QSP_HOLLO_RETRY_AFTER_MS has passed since m_qwDisconnectTime. The protocol module is getting the same treatment, so I mirror its shape here. After a real firing, I stop the tick if the module is quiet. If a reconnect is pending, I arm a one-shot for the due time first, and if that AddTimer fails I leave the tick running. A work-done hook registered in Init brings the tick back whenever non-timer work runs on the thread, and m_bWorkWasTick tells the two cases apart.

There are some edge cases. Removing the tick delivers a non-fired event, which must not count as a tick. A direct call with id 0 must never stop the timer. Done has to unhook, remove both timers and clear the parked flag, and the destructor also unhooks if that is still needed. Tests should pin down three things: the module parks when quiet, the wake one-shot fires at the retry time, and incoming work restores the tick.